The browser's history file grows without limit: every page ever visited stays in it. Over time this makes the history slower to read at start-up and slower to search. At startup, only the most recently visited pages, up to a fixed cap, should be kept. The older ones should be dropped from the file itself.

At the moment, OpenAndRead opens the file and runs a check, which can return nullptr on failure. It then prepares a SELECT of address, title, visits and last_visit from pages with no bound, so the read grows with the whole history. The natural place to trim is right after the check and before that SELECT. There the removed rows never get read, and the rows handed back match what stays in the file. I'll add a public cap, HistoryDatabase::kMostPages, in the header, and run one DELETE of the addresses in pages ordered by last_visit DESC beyond the first kMostPages rows (LIMIT -1 OFFSET in SQLite). Doing it in SQL is simpler than loading every row and deleting in C++.

Ties in last_visit need a stable order, so I break them by visits DESC and then address. If the DELETE fails, I treat it like other open failures and return nullptr. The query string takes std::to_string, so <string> has to be included. A test should put kMostPages + 2 rows with rising last_visit and reopen. It should check that exactly kMostPages remain and that the two oldest are gone. Reading a second time should give the same count, which shows the file itself was trimmed.